Once a receive run finishes, mails are deleted from the server, but only the rows extracted from matching mails survive. A mail that fits no mail type, or that is rejected, or that is a duplicate, is simply gone, and so is the original text of every stored one. Nobody can check what was actually received or recover a mail that was misrouted. Every fetched mail should be kept exactly as received, near the control database, with its run, time, type, sender and subject. It must be safely stored before the server copy is deleted, and old copies should expire according to the retention setting.

Today `storeMessage` parses the mail and classifies it. When classification fails it returns `NotTarget`, with at most a log entry for a missing ID, and the message is dropped. Duplicates and rejected mails, whether the ID is too long or the insert fails, also leave nothing behind. Rows are batched in the data transaction, and `makeDurable` only ends that batch and checks `writeFailure_`. The caller deletes mails from the server after that point, so whatever was not written by then is lost for good.

I want a copy for every branch: unclassified, rejected, duplicate and stored. A new `keepMessage` does this. It opens the archive lazily through `OpenMailArchive` on the first mail and starts a run with `beginRun`, so a run that fetches nothing creates no run row and `runId()` stays 0. The archive gets its own connection and transaction instead of riding on `control_`. No other writer touches it during a run, and deletion waits for `makeDurable`, so the batches can be much longer than the data batches: 2000 rows or 10 seconds, whichever comes first. That saves most of the syncs. Sender and subject come from `lastText_` via `HeaderValue`.

The ordering is the heart of it. `makeDurable` must end the keep transaction before the data one, so that no mail is deleted while its copy is uncommitted. `commitTransaction` ends keep, then data. If either fails, it still closes the data batch without an error and rolls back control. `rollbackTransaction` ends both batches and reports the first failure. The destructor ends both as well. When the keep commit fails, `endKeepTransaction` rolls back and records `writeFailure_`, with a fixed fallback message in case no error text exists, so nothing can be called durable afterwards. A failed `archive_->keep` also sets `writeFailure_`.

I also read the clock only once per message into `messageTime_`. The row's received time, the kept copy and the missing-ID log entry then all agree. For unclassified mail the type is 0, unless the type matched but the ID was missing, in which case the matched type is kept. The row ID is the message ID for stored and duplicate mails and null for rejected and unclassified ones. In the rejected insert path I keep the mail only after the insert has failed cleanly. The branch that sets `writeFailure_` and fails outright keeps nothing. For stored mails I keep after `++pendingRows_`.

Pruning runs after the control commit. It is best effort, because it only removes old copies and will be retried after the next run. The retention comes from `setRetention` when that was called, and otherwise from `RetentionFromSettings(SettingsFilePath())`, which is why `appinfo.h` is needed. Separately, `rulesFor` still inlines the rule query. I switch it to the shared `LoadRules`, but I still need to confirm that it reads the same rows as before.

Tests should use the injectable clock. They should check that the row and the copy carry the same time, and that an unclassified mail is kept with type 0 and a null row ID. A duplicate should be kept with its ID. With `setKeepMails(false)`, no archive should be opened and `runId()` should stay 0. A failing keep commit should make `makeDurable` and `commitTransaction` fail, while a failing prune should not fail the commit. I also need to check that `OpenMailArchive` probably creates the archive tables through `EnsureMailStoreTables`.